In waveform tables, a data row that starts with "NA" is reported as an unknown line. Users should instead get a clear message that NA is not allowed as a time value. While in the neighbouring parsing code, the Series MOSFET line handler should be cleaned of locals it doesn't need.

In `SMOS_Line`, `copy` only aliases `text` and is passed to `CRV_Line`. `equals` is filled by `RNG_SplitNamed` in the Vds branch but never read. The Vds branch returns before `CRV_Line`, so passing `text` directly gives the same pointer. Passing NULL for the unused equals output then behaves the same. I still need to confirm that `RNG_SplitNamed` accepts a NULL equals pointer before relying on it. The handler's behaviour shouldn't change.

The real gap is in `WVFRM_Line`. It rejects any row whose first item isn't a number, so "NA" falls into `MSGC_WVFRM_UNKNOWN_LINE`. I'll let "NA" (compared case-insensitively) past that gate and leave the equals check as it is. The downstream table parser then probably reports that NA isn't permitted for time. Non-numeric words like "ramp" must still give the unknown-line error. Tests should cover both: "NA 0 0 0" after the fixture lines gives "'NA' not allowed for Time value", and "ramp 0 0 0" gives "Unknown Line Among Rising Waveform Data".